The mesh-quality code (MeshQuality, quality, triangle_area) lives in the flat kestrin namespace, next to the DEC mesh types it uses. The mesh-generation code should get its own namespace, so the two layers stay apart and their names cannot clash.

Right now this header declares MeshQuality, quality and triangle_area straight in kestrin. They use Point2 and Triangle unqualified, which works only because those types share the same namespace. The same goes for the wall fit and triangle cover code and the mesher's helpers. I want the mesh layer in kestrin::mesh. I will refer to the DEC types explicitly as dec::Point2 and dec::Triangle. That implies those types move to, or are already in, kestrin::dec, which I still need to confirm. I am choosing explicit qualification over a using-directive in the header, because a directive would leak the dec names into every file that includes this header.

The implementation file must reopen kestrin::mesh and qualify its loops and locals the same way. Calls to cross and norm probably still resolve through argument-dependent lookup on dec::Point2, but I should check that. Test helpers in kestrin::testing need using-declarations for Mesh, Point2 and Triangle. Every caller of quality or triangle_area outside kestrin::mesh needs the new qualification. Behaviour should not change. The existing quality tests, including the empty-triangle case that returns a default MeshQuality, should pass unchanged once they are compiled against the new names.